The tool keeps its own table of frame type names ("Open code", "shutdown delay", and so on) beside a helper that phrases them as "the Video code (type 7)". This duplicates what the controller protocol already knows about its frame types. When a type is added or renamed on the protocol side, the tool's traces can silently fall out of step. The tool should take its type names from the protocol's single definition, and its trace output should otherwise stay the same.

Today the tool's `TypeName` switches over the protocol's frame constants (`FrameOpenCode` through `FrameProjectorLink`) and returns an empty string for anything else. `Described` builds on it, and `TypeName`'s header comment promises empty for types the protocol does not know. Two places in this file rely on that. `RecordingDevice::Write` notes the type byte at `ReplyTypeOffset` as "frame" when the name is empty. `Conversation::settle` says "not one the tool knows" when the name is empty. The real cause is that the list of names lives in the tool instead of next to the constants. I will delete both helpers and their declarations, and call the protocol-level `FrameTypeName` instead. I build a `std::string` from its result so the existing empty checks keep working unchanged. I prefer this to keeping a thin `TypeName` wrapper, which would only add another name for the same thing.

The contract that matters is the unknown type. The protocol lookup has to give an empty name, not a null pointer, or the string construction breaks. I need to confirm that, and confirm it covers the same eight types with the same spellings so the traces do not change. `Described` probably has no remaining callers, but I still need to search for any before removing it. A test should pin down that a known type byte yields its name in both the write note and the reply line. It should also check that an unknown byte still produces "frame" in the write note and the "not one the tool knows" wording in the reply line.